An output path such as "missing/../program" can resolve onto a protected file like the running program. Because the intermediate folder does not exist, the protection check misses this. Such paths should be refused with an error saying the path passes through a folder that does not exist. The protected file must stay untouched, and no folder should be created.

The case table already covers protected files, protected folders and files inside mounted folders. Some other file probably normalises or canonicalises the output path before comparing it with OutputOptions::protect. If that step stops resolving at the first missing component, or collapses ".." purely lexically, then "missing/.." can escape the comparison. A later filesystem-level resolution might still land on the protected file. I'd rather refuse any path whose ".." follows a nonexistent folder than try to guess what it means. Creating the folder to resolve it would have side effects, and lexical collapsing can disagree with how the OS treats symlinks.

The new case writes "code" into d/program and protects it as "the running program". It returns d/missing/../program and commits. It expects the message "passes through a folder that does not exist". Afterwards it checks that program still holds "code" and that d/missing was never created. The validation code that produces this message still needs to change in the path-checking logic.